Several GUI test files each carry their own copy of the helper that waits for a modal window and acts on it, and some also duplicate a file-existence check. The copies have already drifted apart. These helpers should be shared, so that modal-driven tests behave the same everywhere.

Right now this test file defines a local onModal template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to W and asserts it is non-null, naming the class in the message, then runs the step. Other test files repeat it. Some of those copies drop the class-name message. A couple also copy a lstat-based present(). Elsewhere, inline lambdas poke at activeModalWidget directly, and one silently skips when no modal is up, so a missing dialog goes unnoticed.

I'll move onModal, and present, into a shared support/modal.h under the test namespace. Each file then includes it and pulls the helpers in with using declarations. That is better than a per-file fix because any drift gets fixed once. The shared version should keep the assertion and the className message. While I'm editing the includes, I'll sort them. A test should still fail with the dialog's class name whenever the expected modal isn't the active one.